The database maintenance functions (backup, restore, the backup check, compaction, the file-name helpers) and the schema and internal-list helpers they lean on are all free functions in the global namespace with a "q" prefix. That prefix reads like Qt's own API, sits next to real Qt names such as qPrintable, and says nothing about which part of the application owns each function. Group them by area under proper namespaces and drop the prefix, with no change in behaviour. Callers, including the maintenance tests, must use the new names.

Today the maintenance module exposes qBackupFileName, qSameFile, qBackupDatabase, qPrepareRestore, qInstallRestoredDatabase, qRestoreDatabase, qCompactDatabaseFile, qCompactDatabase, qBackupDoneText and qRestoreDoneText as global free functions. The maintenance tests also call qCheckBackupFile, qInternalListTableName, qBackquoted, qCreateInternalListTable, qUpgradeScripts and qCurrentSchemaVersion. In those tests the calls sit right beside qPrintable and qint64, so nothing tells a reader which names are Qt's and which are ours. Nothing tells where a function lives either: the restore code calls qUpgradeSchema, but the name does not say it belongs to the schema code and not to the storage code.

I am moving these names into namespaces that follow the layers. The file and database operations go into store, so the header wraps its declarations in namespace store and the implementation defines each one as store::backupDatabase, store::sameFile and so on. The schema helpers become core::upgradeScripts, core::currentSchemaVersion and core::upgradeSchema. The internal-list helpers split: store::internalListTableName and store::backquoted, and engine::createInternalListTable. I still need to check where checkBackupFile, internalListTableName and backquoted are declared, and make sure each one ends up in store, because the tests call them with that qualifier. The prefix goes away with the move, since the namespace now does the job the prefix was trying to do.

The other option is to keep the old q-names as aliases or inline forwarders during a transition, or to add using-declarations in the callers. I don't want either. Two names for one function is exactly the confusion I'm removing, and this project has few enough callers that I can rename every one now. If I miss a call site, the build fails, which is the check I want.

Inside the store implementation the definitions are qualified, so the calls between them can stay unqualified: restoreDatabase calls installRestoredDatabase(dm, prepareRestore(...)), and prepareRestore calls checkBackupFile directly. Both the one-argument and the two-argument forms of checkBackupFile have to resolve once it moves. The helpers in the anonymous namespace, such as prepareCopy and removeDatabaseFiles, stay where they are, but prepareCopy now has to call core::upgradeSchema. The comments that name functions also need the new names; for example the prepareRestore comment should refer to checkBackupFile without the prefix.

Every caller has to change. In the maintenance tests that means makeVersion2Copy (core::upgradeScripts), the backupFileName and sameFile cases, every backup, restore, check and compaction test, and the test that creates an internal list table and quotes its name. In the sameFile call that spans two lines, the continuation line has to be realigned under the longer name. The database-maintenance UI test also calls core::upgradeScripts and core::currentSchemaVersion. Whatever shows backupDoneText and restoreDoneText after a backup or restore probably needs updating too, along with any other use of the schema helpers. I'll search the whole project for the old spellings.

Tests don't need new assertions, because behaviour must not change. The existing ones are what pins it down: the backup copy holds commits still in the -wal file and has owner-only permissions; a backup into a missing folder throws EPellimoreError and leaves the database open; a version 2 copy is upgraded to core::currentSchemaVersion(); a hostile file is refused with the same message by both checkBackupFile and restoreDatabase; the old write-ahead file is never replayed onto the restored copy; compaction shrinks the file and keeps the rows. If all of those still compile and pass under the new names, the move kept the behaviour.